Loading and saving large tape indexes takes too long and uses too much memory. Every directory carries its own name lookup structure, even one holding only a couple of entries. Reading and writing the tree also costs more than it should per directory. I want indexes with many small directories, or very deep trees, to load and save faster and lighter. Lookup by name must return exactly the same entry as today, and the written output must not change.

Right now each directory keeps mByName, an unordered_map from a name's NFC form to a NameSlot. The slot holds the first entry in contents order, which wins a lookup, plus a `more` vector for names that are shared. mapName and unmapName keep it current on append and rename. Most directories are small, so most of them pay for a hash map that a short scan of mContents would replace. I'll hide the table behind an opaque `Names*` and build it only when the directory holds more than a few entries, or holds an entry whose name is not its own NFC form. Without such an entry, a scan can compare the looked-up name's NFC against raw names directly. This keeps the header free of unordered_map, and the map-maintenance helpers move into the hidden structure.

The rules must survive the change. The first entry in contents order still wins among duplicates. Renames must update the table, including a rename to a non-NFC name, which forces the table into existence. The table has to be built the moment append crosses the threshold, freed in the destructor, and rebuilt or copied in cloneContentsFrom. Separately, loadTree and saveTree will walk the tree directory by directory instead of making one call per level, which probably also spares the stack on deep trees. Tests should pin down:
- lookups below and above the threshold
- non-NFC names
- duplicate-name order
- renames
- clones
- a deep tree that round-trips to identical bytes